When a window manager maximises the table to its work area (for example, a screen with a panel), the table is laid out against the whole screen instead. The play area ends up off-centre, and the coach panel and pay table can be dragged or placed partly outside the window. Both panels should be kept inside the area the table actually occupies.

Today CoachPanel::place and CoachPanel::mouseMoveEvent take their bounds from m_table.screenSize(). That is the full screen, or an override set for tests and odd displays. On a desktop with a panel, the window is smaller than the screen, so the default spot and the drag limits (left stays within screen.width() - width()) can run past the window's edge. The table now lays out its play area against its own size, which it exposes as areaSize(). The coach panel should use that same measure so it stays consistent with the play area, and the pay-grid drag in TForm1 changes the same way.

I keep screenSize() for the start-up checks, because those are about the display and not the window. A test should probably set the table's geometry below the screen size and confirm that placement and drag clamping follow the window. Restoring a saved position also still needs checking against the new bound.